The shared grid is read-only: every list ignores edits, so screens that need in-cell typing (the mark-loading screen, "Carga de Notas") keep their own model and table. The grid should let a screen allow editing of chosen columns. After a value is accepted and written, the cell should show the new value until the rows are read again. Then the marks screen can use the common grid.

Today ModeloGrilla::flags strips Qt::ItemIsEditable from every cell, and data always reads from the source proxy. So even if the grid opened an editor, the view would refuse it. A written value would also not show until the query is run again, because the source model holds the old row. I want the flags to ask the grid, through grilla_->puedeEditar(col), whether a column is editable. A screen would then switch editing on per column, not by subclassing the proxy. I also want a small overlay of written cells keyed by row and column. data checks it first, but only for EditRole and DisplayRole: EditRole gives back the raw value, and DisplayRole formats it through texto like any other cell. Other roles still come from the source.

Re-querying after every accepted cell would be the other option. That is costly, and it would lose the scroll position and the current cell. The overlay must be cleared whenever the grid is bound to a new source, or stale values would show on other rows. That is why enlaza calls olvidaEditados. ponEditado emits dataChanged for the cell so it repaints. A test should check three things: a column the screen rejects stays non-editable, an accepted value shows at once, and a rebind drops the overlay.